With always-extend-tangent offsetting, a convex corner that spans a very short line segment is carried all the way to where the two neighbouring offsets meet. That point can lie beyond the short segment's own offset, so the result takes in area that neither of the segment's two corners would add if each were extended on its own. The region check finds points that should be free sitting inside the offset, for example in two seven-vertex polygons with a near-zero edge. Unlimited extension should stop at the short segment's offset, on both boolean engines.

When `convex_corner` handles a real turn (`sign * turn >= 1e-10` and `s >= tolerance`), it sets `q1` and `q2` to the meeting point `e1 + s * t1` of the incoming and outgoing offset lines. A chamfer is considered only when `trace_vertex_kind` is not `CHAIN_TRACE_VERTEX_EXTEND` and the meeting point is at least `2.0 * d` from `p`. Under unlimited extension, the code therefore always appends the segment from `q2` to `s2`, with `q2` at the meeting point, whatever lies between the two lines. That is fine for an ordinary corner. It goes wrong when `entry->next == vertex` and the segment read at `vertex` is a short line: in that case the two lines that meet are the offsets of that line's neighbours. The short line's own offset drops out of the trace, and the sharp meeting point can reach well past it.

I want the unlimited extension to match what it would be if each end of the short line were extended separately. Each of those extensions stops at the short line's offset, so the combined shape is cut by that offset. I compute the line's unit direction `u` and the normal `n` on the side `SEGMENT_offset` moves a line toward, which depends on `in->side`. The offset level is `dot(n, passed.s()) + in->offset`. From that I get the parameter `a` where the incoming extension from `e1` along `t1` crosses the level, and `b` for the outgoing extension measured back from `s2` along `t2`. The cut applies only if the meeting point lies past the level, both crossings are at least `in->tolerance` from their ends, `a < s`, and the two crossings run along `u` in the same direction as the line. When it applies, `q1` and `q2` become the crossings and a line between them is appended before the `q2`-to-`s2` piece. I could have reused the chamfer branch, but a chamfer is a different construct with a distance test. This piece is not a chamfer, so I pass `chamfer` as the flag in that append, and a passed cut is marked false there.

Several cases have to fall back to the old behaviour: `entry == vertex`, `entry->next != vertex`, a segment that cannot be read or is not `SEG_LINE`, a zero-length line, and extensions parallel to the line (`dot(n, t1)` or `dot(n, t2)` equal to zero). A crossing within tolerance of an end would leave a piece too small to keep, so that case keeps the meeting point as well. The ordering check on `c2 - c1` along `u` guards against a crossed, backwards cut.

The non-extend path keeps its chamfer logic unchanged, including its setting of `first_extension_source`. I should still check whether downstream code treats a non-chamfer line piece at `vertex` in any special way.

The test should use `ALWAYS_EXTEND_TANGENT` on polygons with a near-zero edge, one for each failing case. For both boolean engines it should assert a single result chain, a nonzero winding at the first source vertex, zero winding at the known free point, and a reach from the source of at least `|offset|` minus tolerance. That last check confirms the cut does not pull the offset inward.